Test fixtures that open windows each clean up after themselves in their own way, and the ways differ. The roster tests close windows but let a close handler veto the close and say nothing when one refuses. The record window tests close only their own window and flush deferred deletions just once. The general GUI fixture has the fuller version, but only inside its header. Windows or half-deleted objects can therefore leak into the next test. I want one shared teardown that every fixture uses. It should leave no window behind and fail the test, naming the window, when a window still refuses to close.

Today the general GUI fixture's header carries an inline RunPendingEvents. That function runs three rounds of sending DeferredDelete events and processing events, then does one final DeferredDelete pass. The same header's TearDown walks WindowAt(0) while WindowCount() > 0. For each window it holds a shared_ptr taken from weak_from_this, clears CancelClose, and calls CloseWindow(true). If a window refuses, it reports "a window refused to close" and stops. RosterTest::TearDown copies the loop without clearing CancelClose and without reporting, and its own event loop lacks the final DeferredDelete pass. RecordWindowTest closes only window_ and sends DeferredDelete once. These are three drifting copies of one job.

I'll move both functions out of line into the support source file and declare them in the TestSupport header. CloseEveryWindow does the close loop and then calls RunPendingEvents. Keeping the shared_ptr matters: closing a window can drop the last owner while its close code is still running. Clearing CancelClose mimics quitting, where a handler's veto is ignored. If CloseWindow still returns false, breaking out of the loop avoids spinning forever on WindowAt(0). The failure message now includes the window's Title(), so the leftover window is identifiable. I considered keeping the functions inline in the GUI header and including it everywhere. That would drag the GUI fixture class into tests that only need cleanup, so the general support file is the better home.

This file also stops defining TempDir. Its definition moves to its own header, which the TestSupport header now includes, so the fstream include here goes away. In its place I need memory, QCoreApplication, QEvent and platform/Window.h. The GUI header drops its Qt includes and the inline function and includes TestSupport instead. RosterTest and RecordWindowTest call CloseEveryWindow, then reset their own window pointer, then RunPendingEvents. That order means objects released by the reset are also flushed.

The fixtures exercise this on every run. The point to pin down is that after any teardown WindowCount() is zero. A window whose handler vetoes closing must still close. A window that genuinely refuses should fail the test with its title rather than hang. The roster tests gain the veto override and the extra deletion pass, so they are worth rerunning to make sure nothing relied on the old leniency.